When a worker thread asks for a message box while the program is shutting down, the two threads can deadlock. The user-interface thread is waiting for the background jobs to finish, and the worker is blocked waiting for the user-interface thread to show its box. The program then hangs on exit. The fix should let a box requested from a worker be skipped if it has not appeared yet by the time the user-interface thread starts waiting for all background jobs. The skipped box should be answered as if the user had closed it from its frame, so shutdown always finishes.

Today TQtMessageBox::Show on a worker thread uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures everything by reference and writes the answer into a local. The worker therefore blocks until the user-interface thread runs the queued call. That used to be fine because waits on the UI side ran nested event loops. In the accompanying changes, ReleaseWizardSession now blocks on a condition variable until the holds are gone. The subdirectory window's destructor calls TBackgroundJob::WaitForAll. While the UI thread sits there, it processes no queued calls, so a worker in Show never returns.

I'm switching to Qt::QueuedConnection with shared state: a mutex, a condition variable, and started, done and dropped flags, plus the answer. The state is a shared_ptr because the worker may return before the queued lambda runs. The lambda captures text by value for the same reason. The worker waits in 20 ms slices. On each wake it checks whether the box has started and whether TBackgroundJob::WaitingForAll() reports the UI thread waiting. If the box hasn't started and the UI thread is waiting, it sets dropped and returns a frame-close answer: No for YesNo, Abort for OkAbort, otherwise Ok. When the lambda finally runs, it sees dropped under the lock and shows nothing. Once started is set, the box is already on screen and the UI thread is inside it, not in WaitingForAll, so waiting for done is fine. I chose polling over a notification from the job registry. It keeps this file independent of how that registry signals, and it mirrors the OnUiThread helper in the cache update thread.

Tests should pin down three things. A worker's box is shown and its answer returned normally. A box requested while WaitForAll is pending returns the mapped default and never appears. A box that has already started is not dropped.